When no role password is configured, a session on Oracle or PostgreSQL connects without ever taking the application's database role, and nothing warns about it. Later work then fails with permission errors that do not say why, which is hard to diagnose on a site. I want a missing role password on an engine that has roles to be refused right after connecting. The message should name VELOR_ROLE_PASSWORD and the Database/RolePassword setting. SQLite, which has no roles, should keep working without a password. The tests need updating to match.

Today `SessionRole::statement` returns an empty text whenever the password is empty, whatever the engine. An empty result means there is nothing to run, so `Database1AfterConnect` skips the role. The tests record this: with no password, after-connect runs only two statements, NLS and company, on every engine. On Oracle and PostgreSQL that leaves the session under the login user. The missing role only shows up later, as permission errors that name no cause.

The rule belongs in `statement` itself. The rule about what counts as an acceptable password already lives there, and it already throws `Error` for a password with characters outside letters, digits, "_", "$" and "#". So the check becomes engine first: SQLite returns empty because it has no roles. Then an empty password throws, with a message naming VELOR_ROLE_PASSWORD and Database/RolePassword.

I could log a warning and carry on, or add a separate check inside `Database1AfterConnect`. A warning keeps the confusing failure. A second check splits one rule across two places. PostgreSQL is the subtle case: its statement is just `SET ROLE velor_user` and never uses the password. I still require the password there, because having it set is what says the site uses the role. The header comment has to say this and stop listing "no password" as a reason for an empty result.

The tests change the most. The old PostgreSQL test expected the role to be missing, so after-connect failed after exactly one statement. Now the tests need a real role to switch to. A one-time setup creates `velor_user` if absent, makes it superuser so that switching to it loses no rights, and grants it to the current user. The connection is shared across tests, so `cleanup` runs `RESET ROLE` on PostgreSQL, and each test starts as the login user again. The company-parameter test sets a password and expects three statements on PostgreSQL and two on SQLite. The `openOwn` test also sets a password, since without one it would now be refused. The failing-`openOwn` test used to rely on a password for a role that did not exist. Now it fails simply by having no password configured.

The old per-engine role test becomes a test of after-connect without a password. On PostgreSQL the error must mention VELOR_ROLE_PASSWORD, no statement may run, and the company stays at the 2 set beforehand. That pins the refusal as coming before any SQL rather than from a later failure. On SQLite there is no error and the company from the parameters, 7, is applied.

In the `roleStatement` table, the "none set" rows for Oracle and PostgreSQL flip to refused. A new "none set" row checks that SQLite still returns empty without refusing. When a refusal comes from an empty password, the test also checks that the message names VELOR_ROLE_PASSWORD, so the wording cannot drift into something unhelpful. Other callers of `statement` that treated an empty result as "no password" probably need a look too.